The unit, drive and controller code still reads fields straight out of the raw bytes of an ObjectHandle. It treats byte 4 as a unit number and byte 2 as a port, and other modules do the same for phys, enclosure elements and sub-enclosures. That makes each call site depend on the handle's byte layout. It hides what a value means, and any slip in an index stays silent. The handle's fields should be read and written through their meaning, consistently across the families, with no change to the bytes sent to the controller or to error results.

At present, FamilyHeron's unit operations (deleteUnit, verifyUnit, rebuildUnit, flushWriteCache, makeReplacementUnit) take the unit number as unit.bytes[4]. The drive operations (addDrive, removeDrive) take the port as drive.bytes[2]. rescanController does the same when it builds the port mask, filters members and collects used ports. rebuildUnit also writes into a handle: after a failed attach it copies the unit handle and sets cbod.bytes[4] to the replacement number so that deleteUnit can remove the unit it just made. None of these indices says what it means. Byte 2 is a port on a drive handle, but other handle kinds use the same byte for other things, such as a phy index or an enclosure element. A reader has to know the kind of handle to read the number correctly.

The handle already has named accessors; controller() is in use here, for example in driveHandle(controller.controller(), ...). I will use the same style for the other fields: unit() for byte 4, port() for byte 2, and setUnit() for the one write. I could define local helper constants for the offsets in this file. That would still spread the layout knowledge across every family file, and the neighbouring modules (the classic family, import, enclosure and phy code) need the same fields. I would rather have the names in one place, on ObjectHandle, and change every call site to use them.

This has to behave exactly as before. Each accessor must return the same byte that the index returned, and setUnit must write to byte 4 and nowhere else. The comparisons with kNoId have to stay as they are: the checks owner.unit() != kNoId and members.handles[m].port() != kNoId keep their meaning only if unit() and port() return the raw byte with no translation. For the same reason, port() must not clamp the value or map kNoId to something else. addDrive still rejects port >= kMaxPorts, and rescanController still sets a mask bit only when port < kMaxPorts. The accessors are plain reads, so those bounds still see the same value.

In the other files, the same bytes have other meanings, so they get their own names. Byte 2 is phy() on a phy handle and element() on an enclosure element. Byte 3 is elementInSubenclosure(). Byte 5 is subenclosure(). On an enclosure handle, byte 4 is enclosureAddress() and byte 7 is protocol(). Several names pointing at one offset is deliberate: each name describes what the byte means for that kind of handle. I need to check whether any code in the project still uses .bytes[ for these fields, and convert it in the same pass so the usage is consistent.

One edge case is the copy in rebuildUnit. cbod starts as a copy of unit and only its unit number changes, so it keeps the controller and any other fields from unit. setUnit has to keep that property. The error record is saved before deleteUnit and restored after it; that logic does not change.

For tests, I want to pin the byte layout itself. A handle built with known bytes should give the expected values from unit(), port(), phy(), element(), elementInSubenclosure(), subenclosure(), enclosureAddress() and protocol(), and setUnit should change only byte 4. I also want behaviour tests to match what they were before. rebuildUnit with a replacement drive that the controller refuses should still delete the made unit and report the controller's error. rescanController should produce the same port mask and the same list of found drives. importDrives should still reject a list with duplicate ports and drives that are already in use.